Conversion failures today come back as bare reason strings. That throws away what kind of failure it was: bad input, refused access, or something else. Callers such as the console's "can't create" message need that kind to word things well. Results should carry a structured status, and the folder outcome text should keep reading as it does now.

OutcomeText builds its line per outcome from r.reason. The sinks and tree layouts, such as ImapSink::Create and ImapTreeLayout::Create, are moving to report through a Status instead of a std::string. The result will probably then carry r.failure, a Status, and the string field goes away. So every place in this function that appends r.reason has to append r.failure.Text() instead. That covers open base, read base, create output, and both branches of the write-output case. The wording before the reason stays exactly as it is, including the "not finished: " wording used when tally.dailyLimit is set. I keep this to a plain text swap. Any richer wording that depends on the kind belongs in the printer's CantCreate path, not in this summary text.

Other readers of the result change the same way: the console printer, the conversion tests, the fault table, and the tree runner's stopReason. Callers that relied on reason being empty for success still need a look. A test should pin down that a known failure message, such as "the file shrank while it was being read", comes through Text() unchanged.